Code that opens or creates registry keys currently manages the returned handles by hand. If an open or create fails, cleanup can close whatever happened to be in the output handle, and early returns can leak keys. We want registry key lifetime handled automatically: only keys that were really opened get closed, reopening releases the previous key, and nothing leaks on error paths.

Just above this spot in the Tools namespace there is already a small class holding an HKEY in m_hKey, so this namespace already wraps handles in owning classes. Callers that use RegOpenKeyExW or RegCreateKeyExW directly probably pass the handle variable as the out slot and later close it unconditionally. When the call fails, that variable can hold an uninitialised or stale value, and closing it is wrong. I want a move-free, non-copyable owner with Create and Open. Each first closes whatever it holds, then writes into a local HKEY, and commits it to m_hKey only on ERROR_SUCCESS. The raw LONG is returned so callers can still tell ERROR_FILE_NOT_FOUND from other failures. Create fixes no class, REG_OPTION_NON_VOLATILE and no disposition, which probably covers current use. I'm keeping it separate from the existing class rather than extending it, because that one may have different semantics and I don't want to disturb its callers.

Edge cases: a failed Open after a successful one leaves the object empty rather than still holding the old key, and Close on an empty object does nothing. Call sites that manage keys by hand still need converting. A test should pin down three things: IsOpen is false and Get is null after a failed Open of a missing subkey, a successful Create followed by a failed Open leaves the object closed, and the destructor releases the key.